The dialog test that checks controls are built from the description and that focus starts on the top-most enabled one is looser than it looks. It counts WM_SETFOCUS on control 11 and collects its key messages separately, so it cannot tell whether the Left key reached 11 after the arrow keys moved focus there or in some other order. The check that 11 comes first in the template is also indirect. The test should pin down the actual sequence on control 11 and state the first-in-template fact plainly. This matters because it guards dialog keyboard navigation.

The test runs dialog 2 with a handler that captures state in WM_INITDIALOG, scripts a series of key presses, and then inspects `g_controlMessages`. Today it keeps `firstInTemplate` as an HWND. That HWND is set to the WPARAM only when the WPARAM equals `GetDlgItem(h, 11)`, and is otherwise null. Later the test asserts `EXPECT_NE(firstInTemplate, nullptr)`. What that encodes is a yes/no fact: "the control WM_INITDIALOG hands over is 11." Carrying a window handle around just to compare it with null hides that, and the handle is stale by the time of the check anyway, since the dialog is already destroyed. A bool such as `firstIsEleven`, with a short comment that 11 is the first in the template, says exactly what is meant. `ownerEnabledInside` can sit beside it on the same line.

The more important weakness is at the end. The test counts two WM_SETFOCUS on 12 and two on 11. It then separately filters 11's messages down to key messages and expects exactly WM_KEYDOWN, WM_KEYUP. Both facts can hold while the order is wrong. For example, Left could be delivered to 11 before either focus change, which would mean the dialog forwarded the key to a control that did not have focus. The comment describes a specific path: 12 starts focused, Down skips the disabled 13 to reach 11, Down wraps to 12, Up returns to 11, and only Left reaches the control. That path implies an order on 11 of focus, focus, then key down and key up. I want the assertion to say that directly.

So I filter 11's recorded messages to just WM_SETFOCUS, WM_KEYDOWN and WM_KEYUP, keeping their order, and compare the result with one expected vector. That single comparison replaces both the count and the keys-only vector, and it fails with a readable diff if anything is out of place. I keep the filter, not the full message list, because a control gets plenty of other traffic, such as painting and kill-focus, that is not part of what this test is about and would make it brittle. For 12 and 13 the counts are still adequate. 12 only needs its two focus gains; 13 must never get focus. Those I inline rather than keeping named references. The "only Left reaches the control" note moves into the comment, since the combined vector now carries that meaning.

Edge cases: if the arrow keys themselves leaked to 11 as WM_KEYDOWN, the vector would grow and fail. That is no weaker than before, because the old keys-only check would also have caught it. If focus never reached 11 at all, the vector would lack the SETFOCUS entries. The remaining expectations, on the return value 7, the init parameter, the rectangles, and the owner being disabled during the run and re-enabled afterwards, stay as they are. I also drop the stray blank lines so the assertions read as one block.

No production code needs to change for this. It is test tightening. I am also trimming a couple of tests elsewhere that check harness and usage details, but that is separate from this file's intent.